In the well grid, once a sample has been stored, its well loses its item and its readings go to 0. The cell then shows no marker and falls back to the "no data" colour, which suggests the sample was never saved. A stored sample's cell should instead keep the normal colour and carry its own mark. Separately, the bright green used for normal cells should be a darker green.

Right now ComputeWellMarkers skips any well whose item in the tube table is empty, and it also skips any well with no readings. A stored sample ends up with a blank marker, so WellCellColour gives it whatever colour an empty well gets past the normal markers. That reads as "not saved". I can tell a stored well from a plain empty one by its readings: a stored sample's item is cleared and its readings are zeroed until the tube is pulled. So when the item is empty but the well has readings, and both the first reading and the latest reading are 0, I give it a dedicated marker. That marker lives in the header so tests and callers can compare against it. A well that still has no readings is skipped as before. Checking both ends of the reading series keeps a real live well with an empty item from being tagged by mistake.

WellCellColour then treats the stored marker like "B" and "L" and returns the normal colour. I am also replacing Qt::green with a darker (0,128,0) for all normal cells. The header comment should say that stored wells keep the normal colour. The test should drive a well to the stored state through tickPass and assert that the item is empty and the marker is the stored one. It should also pin (0,128,0) for both the stored marker and "B".